The reset command must carry its number as at least seven digits, with a minus sign ahead of the padding for negative values. Current tests never check the point where padding stops, so an off-by-one there could send the device a malformed reset unnoticed.

The existing expectations for BuildResetCommand cover small values: 4711 becomes 0004711, 0 becomes seven zeros, and -5 becomes -0000005. They also cover values already longer than seven digits, such as 123456789 and the most negative int, which pass through unchanged after the rst000005 prefix. Nothing checks the boundary. A six-digit value needs exactly one leading zero and a seven-digit value needs none. That is where a width miscount, such as a wrong comparison or width in the padding logic, would hide. I still need to look at the builder to see whether it handles this correctly today. If it doesn't, I'll fix the width there.

The tests should check three cases. 123456 must become 0123456. -654321 must become -0654321, which confirms the sign sits ahead of the padding and does not count toward the seven digits. 1234567 must come out as is. These go next to the existing cases, with a short comment saying seven digits is what the device expects.